The group table's sorting code defines what each numeric column means in two separate places. One comparison routine covers every column, including the counts, byte totals and rates. The numeric sort has its own switch that pulls the same values out of a group's totals. If someone changes how a column is computed, such as the bytes-total sum, in only one place, the sort and the displayed numbers could silently disagree. I want each numeric column's value defined once and the name ordering kept on its own. Sorting results must stay exactly as they are today.

Today `GroupModel::ApplySort` returns early before its `std::stable_sort`. As I read it, that early branch sends every column other than the name to `SortByNumber`. The stable sort then only runs for the name column, and its lambda calls `Less` both ways to honour `m_SortOrder`. `SortByNumber` builds a vector of keyed entries: a double value, the insertion index and the group. It fills the value from a switch over `m_SortColumn` that reads `m_Active`, `m_Failed`, `m_BytesIn`, `m_BytesOut`, their sum for `BytesTotal`, `m_RateIn` and `m_RateOut`. `Less`, meanwhile, carries a full switch of its own. It has a `Name` case using either `CompareAsciiText` or `m_Collator`, plus the same seven numeric cases written through a small anonymous-namespace `Compare` template.

The problem is duplication, not a wrong result. If I'm right that numeric columns never reach `Less`, its numeric half is effectively dead. Still, it states a second time what each column means. `BytesTotal` in particular is a derived value, `m_BytesIn + m_BytesOut`, written out twice. Anyone adjusting one copy has no reason to find the other. If the routing in `ApplySort` ever changed, the two copies could order rows differently.

I'll pull the value extraction into one static function, `NumberOf(const ConnectionTotals&, int column)`. It returns the double for a column and 0 for anything else, matching the current default. `SortByNumber` then just calls it per group. `Less` keeps only the name logic: the ASCII compare when `m_DecodedNames` is empty, otherwise the collator on the decoded names by group index. I'll rename it `NameLess`, since that is now all it does. Once nothing calls the `Compare` template, I can delete it. I considered going the other way: keeping a general `Less` and having `SortByNumber` use it instead of keys. But the keyed path exists to convert each group's totals once and sort doubles. It can then break ties by the stored index, and I don't want to give that up. `NumberOf` is static because it needs only the totals and the column, not model state.

Edge cases need care. The `default` arm must stay 0, so an unexpected column still gives a well-defined, if meaningless, key. Converting the integer counters to double is what `SortByNumber` already does, so no precision behaviour changes. The rates were already doubles. Name sorting keeps both paths, ASCII fallback and collator, unchanged. The ascending and descending handling in the stable-sort lambda stays as it is, just calling `NameLess`. `NameLess` relies on the column check happening in `ApplySort`, so I should confirm that branch really covers every non-name column before dropping the numeric cases.

The header needs the declaration swapped, with the `Less` comment replaced by ones describing name ordering and the column value. I should search for any other caller of `Less` in the project and update it. The connection pane code nearby is being tidied in the same pass: a batch-hold helper replaces the hand-rolled hold, the totals summing moves into one place, and unused export members go. That work is separate from the sorting logic here.

A test should sort a handful of groups by each numeric column in both orders. It should include ties to check that equal values keep their prior relative order. `BytesTotal` should order by the in-plus-out sum rather than either half. Name sorting should be checked both with no decoded names and with decoded names that collate differently from their raw bytes, so the two name paths are each exercised.